Two network-share tools on the same computer can both serve from the same server folder, for example when they are started in different sessions or by different users. The second one overwrites the first one's credentials, and the first one's desks can no longer log in. A start that would serve from a folder already in use should be refused before anything in that folder is touched. The refusal should tell the user plainly what is going on and what to do. If the folder's lock cannot be opened, the start should also be refused, with an explanation of the cause.

The settings module already supplies the German titles and texts that the share tool shows, such as StopFailedTitle and the start and stop wait texts. It has nothing for a folder that is already in use, or for a folder whose lock file cannot be opened. The server side is going to take a lock file inside the config folder, and the tests refer to it as ServerFolderLockFile. That side needs two messages. The first is a title and a rich text saying that another share tool already serves a school from the same folder. The second is a text for the case where the lock file cannot be opened.

The in-use text names the folder in native separators and HTML-escapes it, because the result is rich text. It explains why only one share can run per folder: a second one would overwrite the credentials and lock out the first one's desks. It also states that nothing was changed. It tells the user to stop the other share first, and notes that that share may be running under another session or another user. I'll reuse the existing start-failure title for the lock-failure case, which is what the test expects. Only the folder-in-use case gets its own title.

The lock-failure text takes the lock path and an errno value. For the cause I want to reuse SystemErrorCause from base/errortexts.h so the wording matches other errors. Its errno-to-cause mapping still needs a look. One errno needs special handling. Opening without following links reports ELOOP when a symbolic link sits where the lock file should be, and "too many levels of symbolic links" would confuse the user. When the error is ELOOP and QFileInfo confirms the path is a symlink, I'll say directly that a link stands in its place. I'll also append the raw strerror text, wrapped by SystemDetail, in small print for an administrator. That needs cerrno and cstring. Every argument is HTML-escaped.

The server test should cover both cases. In the first, a second start runs while another server serves from the same folder. In the second, a directory sits where the lock file should be. Both must fail with exactly one error message carrying the expected title and text. Neither may ask the admin gate, change the folder's contents or bind the port. In the first case the running server must keep serving its own desk.